The up/down asymmetry reported for an axis counts differences that lie within the readings' own resolution. On short or slow drives, quantisation alone looks like a direction difference. The figure `both_ways` reports, and the code it names, should only reflect differences beyond what the readings can resolve.

Right now `both_ways` takes, at each code driven both ways, the absolute difference of the up and down rates divided by their mean. It keeps the largest value in `*asymmetry` and the code it came from in `*at`. Nothing discounts reading resolution. A slow drive covers few units, so a one-unit error in distance becomes a large relative rate error, and that shows up as asymmetry. The sweep code elsewhere already subtracts a resolution term, but it builds that term from `t` and the mean rate rather than from the hold itself.

I'm giving each `Hold` a `resolution`, set when the hold is measured: two units over the larger of one unit and the distance covered between the first and last steady readings. Then `both_ways` subtracts the larger of the two holds' resolutions, the slower drive's, from the relative difference. The sweep should use the same per-hold value, so the two calculations agree. The result can go negative. Because the comparison is `d > *asymmetry`, a code then replaces the current maximum only if it beats whatever `*asymmetry` already holds. What callers initialise it to still needs a look. A test should show that a pair of drives differing by less than their resolution does not raise the asymmetry, and that a real difference still reports its code.